The dispatcher test hard-codes the command count and the list of commands that wait. That duplicates what the shared contract already declares, so it goes stale or drifts silently whenever a command is added or its waiting flag changes. The test should check that the command table agrees with the contract's command list, in the contract's order, including which commands wait, rather than checking a fixed copy.

Right now the Dispatcher test asserts that command_table() has exactly 34 entries and compares the waiting commands against a literal list of ten names. The header comment also says "The 34 commands". Neither ties back to contract/commands.json, which other sides read, so the native table could disagree with the contract while this test still passes. I'll read the contract file with testing::read_json_file and testing::source_file, build (name, waits) pairs from both the table and the contract, and compare the two vectors. Pairing the name with the flag checks order, membership and waiting status in one assertion, which beats checking the count and the waiting subset separately.

Because both sides could be empty and still compare equal, I'll add an EXPECT_FALSE on the table being empty. I'm not comparing arguments here, since the contract suite probably covers that. The records tests are moving to the same contract-driven checks, so I'll include the workspace fixture header they use. The header comment drops the fixed count and points to contract/commands.json.